The connection parameters (connection kind, COM port, TCP host and TCP port) live in two places under two naming schemes. The main form keeps them as four loose members, and the settings values use differently named fields. Every load and save copies them one field at a time. A connected session also has no clear record of which parameters it was opened with. I want these four values handled as one unit, under one set of names, in both the form and the settings. I also want the form to know which parameters the live connection uses. The settings code should not need app-level headers for program info or status text.

Today the control form carries ConnectionKind, strCOMPort, strTCPHost and iTCPPort as separate members. SettingsValues holds the same data as connectionKind, comPort, tcpHost and tcpPort. settingsDocument writes them into the interface section under the tags Connection, strCOMPort, strTCPHost and iTCPPort. applySettingsText reads them back, and each item keeps its earlier value unless its own check passes. The kind must be integer text, the port and host must be longer than one character, and the TCP port must parse as an integer. So the file already uses the form's names, while the in-memory settings struct uses a second vocabulary. Each transfer between form and settings is probably four hand-written assignments in each direction.

I'll introduce one grouping of the four values and use the form's existing member names inside it. The form holds it as Connection, and SettingsValues holds it as connection. With matching names, the XML tags, the form fields and the settings fields all read the same. Moving the whole set becomes a single assignment, so a fifth field added later can't be forgotten in one direction. I could instead keep the loose members and add copy helpers, or just rename the settings fields. Both leave the values scattered, and neither gives me something I can snapshot as a whole.

That snapshot is the second need. ConnectionKeepsItsSettingsWhenTheyChange changes ConnectionKind and strCOMPort while connected and expects polling to continue undisturbed. So the live session must work from its own copy, not from whatever the settings dialog last wrote. I'll give the form an ActiveConnection, taken when a connection is made. The connected status text and hints should probably describe that copy, which is why the state test now sets ActiveConnection from Connection before calling SetConnectionState(Connected). I still need to check exactly which code paths read which copy. Disconnected hints such as "Connect using USB or RS232 on …" should keep reading the editable Connection, as the settings dialog test expects after OK.

The edge cases should behave as before. An undefined kind such as 7 must still give "Undefined connection!" and return to Disconnected. A kind of 3 must leave both radio buttons unchecked in the dialog. Invalid items in a settings file must still fall back to the earlier values. Cancel in the dialog must leave strTCPHost alone, and an empty host entered with OK must be stored as empty. None of this logic changes; only where the values live changes. The file format stays byte-for-byte the same because the tag names and order don't move.

The header cleanup belongs here too. SettingsDocument includes app/StatusText.h, and the tests include app/ProgramInfo.h. Settings and tests shouldn't reach into the app layer for these shared pieces, so both headers move under common/ and every include site has to follow. I need to search the project for the remaining includes, along with every use of the old form members and old SettingsValues field names: the connect routine, the settings dialog handlers, LoadSettings, the exit-time save, and the connection and settings-document tests.

The tests should pin down several things. A fresh form with no settings file gets DefaultComPort and TCP port 9221 through Connection. A saved file restores all four fields plus logging and window places. A failed LoadSettings leaves strCOMPort untouched. A round trip through settingsDocument and applySettingsText restores every field. Failing items keep their defaults. The port chosen before exit ends up in the saved file's connection.strCOMPort. The connection tests should keep proving that editing Connection while connected leaves the running session alone.